The full-disk test checks that every writer fails cleanly and leaves the old file in place. It covers writing a workbook in one shot, but not the path a batch takes when it builds its output workbook row by row and saves it at the end. That path could fail differently on a full disk, so the helper tool needs a command that exercises it. The test then needs a case that runs it.

Today the helper's write-workbook command builds one worksheet named "output" with columns No and Describe. It fills ROWS rows of a number and a Chinese description text, then hands the whole sheet to zy::WriteWorkbook. On failure it prints the error and returns 1. That covers only the all-at-once writer. The batch writes through zy::WorkbookSpool instead: it appends rows one at a time and calls save at the end. Its failure handling, and whether it keeps the old file when the save fails, is a separate code path and deserves its own full-disk case.

I am not writing a second block. I will widen the existing branch to accept spool-workbook too. The sheet is built the same way for both commands, so the two produce identical content. Only the writing step differs. For the spool I construct it from the sheet's name and columns and append each row, stopping at the first failed append. I save only when every append succeeded, and that save reports the first error. Both paths then share the same print-and-exit-1 handling. The new test case runs spool-workbook on output.xls with 2000 rows and expects it to fail. Probably it should also check that the old file stays untouched, as the existing cases do.